When a trace reports an instance location, the only way to get the value there is to build the RFC 6901 pointer text and resolve it against the instance. That is wasteful when every report needs it. Callers want the value at a location directly, with exactly the same result the pointer would give.

Today an InstanceLocation is a chain linked from child to parent, holding either a key or an index per segment. All it offers is to_pointer and append_pointer, so a trace sink calls json::resolve_pointer on the text, which escapes keys only for the resolver to unescape them again. I'll add a find_in(root) that walks the segments directly. Because the links run upward, I have to gather the chain and then walk it top-down. I'll keep a fixed inline array for the common case and fall back to a vector when the depth is greater than that, instead of recursing. Only a forward declaration of json::Value is needed in the header.

The semantics must match resolve_pointer wherever each segment fits its value. An index segment only descends into an array. A key segment only descends into an object. An index into an object, a key into an array, or an index past the end gives null, and a pointer like "/0" on an object is left for the text to decide. Tests should check every location a trace reports against resolve_pointer of to_pointer. That covers escaped keys like "a/b~c", the empty key, and nesting deeper than the inline chain. They should also cover the wrong-kind and past-the-end cases directly.